The loopback latency bench measures SIP signalling against SIPp and baresip: provisional responses, the INVITE leaving, and how fast dropped INVITEs and dropped 200 OKs are retransmitted. It says nothing about keys. The phone now sends keypad presses as RFC 4733 telephone events, and that path needs the same treatment. I want the bench to report, beside baresip, how long a press takes to reach its first event packet on the wire, how long the event stays on the wire, and what duration its end packets state. The sample line should report how many keys were measured on each side.

Right now the bench's main runs the signalling measurements and ends by printing one sample line with incoming, SIPp and outgoing counts. Keys never appear. The media path has changed enough that it deserves a figure, because a key arriving late or short is what a far end's IVR would actually notice. So I want three more rows in the table, our figure on the left and baresip's on the right, the way the other rows are laid out.

To measure a key I need one helper that works for both sides. It drains the receiving socket first, starts a timer, presses the key through a callback, and then reads datagrams while it pumps the event loop. Each datagram is parsed with RtpHeader. Anything that isn't payload type 101, or that TelephoneEventPayload can't decode, is skipped. The first event packet fixes the delay. Every end packet updates the on-wire span from the first packet and the stated duration, which is the duration field divided by 8, since the clock is 8 kHz. I stop after three end packets, the usual repeat count, or after a 1500 ms limit. The delay and span are only meaningful when an end packet arrives, so I keep a sample only when the span is non-negative.

For our side I'd rather not place a whole call. I can set up Rtp directly, sending to a bound sink socket, with telephone events on payload 101. A precise 20 ms QTimer appends a silent frame to txPcm and calls msgTransmiter, the way the capture drives it. A key only goes out on a frame boundary, so pressing at one fixed phase would hide the delay that actually matters. Before each of the twenty presses I pause 100 ms plus a varying (i*7)%20 ms, which spreads the presses across the frame.

For baresip, a key needs a call whose SDP offers telephone-event. Rather than route through our agent, I build a small INVITE by hand from a second socket bound on 127.0.0.2. Its SDP offers PCMA and telephone-event 101, with media pointed at a socket on 127.0.0.1. I wait for the 200, take its To header so I have baresip's tag, send the ACK, and press keys through BaresipPeer's key method. The console takes a press and its release as one datagram. Afterwards I send a BYE. If baresip never starts or never answers, I write that to stderr and its column stays empty, and the sample line shows the zero.

The hand-built Via template needs care. It uses %1 for the port and %3 for the branch suffix, and only the port is filled at first. The later arg(1), arg(2) and arg(3) then land on the remaining placeholder, so each request gets its own branch. It looks odd but it works, because QString::arg fills the lowest number still present. The header comment grows to describe the key figures, and the includes add rtp.h, rtpheader.h and telephoneevent.h.

This is a benchmark rather than a test, but its numbers still have to be sane. The stated duration should sit near the wire span plus one packet interval, and both sides should report roughly twenty samples. A delay that is steadily larger than a frame would point to a problem in our scheduling, not to noise.